The configurator's connexion dialog is slow to appear. Everything it needs, including the host list and the caption and button icons, is loaded on the dialog's own thread first. The wanted outcome is for that loading to happen while the dialog is starting, so the window shows up sooner.

Today runConfigurator does its setup first (journal recovery and the host catalogue), then the ConnexionDialog constructor does all its loading in order: connexion state, logo, languages. fillHosts then runs detectHosts during OnInitDialog. The icons are loaded by DialogIcons::load when the dialog sets them on its window. All of this runs on the UI thread before or while the dialog is created. I want that work to run in the background, with OnInitDialog waiting for it only at the point where it needs the results. Icons are one part of this, so the platform header needs a way to load them early from any thread.

I add prepareDialogIcon, which loads the caption icon at both sizes, and prepareButtonIcon, which loads the small size only. Both load at the system DPI, and the win32 side keeps the results under a mutex until the dialog takes them. A dialog on a monitor with a different DPI finds no match and loads its own icons. That keeps the cache a hint and never a source of wrong-size icons.

If an icon is prepared twice, the older copy is destroyed. The sandbox versions do nothing. A test should check that taking an icon at a size that was never prepared returns null, and that each prepared icon can be taken once only.